The audio-side and view-side hosts each carry their own copy of the code that reads a record's magic and finds the host behind a module's request. Any fix to that lookup has to be made twice, and the two copies can drift apart. The lookup should live in one shared place, and both entry points should behave exactly as they do now.

Right now AudioSideHost::Entry and ViewSideHost::Entry each declare an int32_t, and when the record is non-null they copy its first bytes into it with memcpy. If that value matches the expected magic (AUDIO_PLUG_MAGIC or GUI_PLUG_MAGIC), they cast the record to its type (AudioPlugRecord or GuiPlugRecord) and reinterpret hostData as the host. If not, they use null. Only the magic constant, record type and host type differ, so I'll write one template in the shared header, parameterised on the host and record types, with the magic as an argument. The header then needs cstring. I'll keep memcpy instead of reading the field through a cast, because the magic must be checked before the record is treated as that type.

Edge cases must stay the same. A null record still yields null, and a wrong magic still yields null. That way Entry still returns 0 without calling Request. The try block around Request stays in each Entry, unchanged. A test should cover each host with three records: a valid one, one with the other kind's magic, and a null pointer. It should check that only the first reaches Request.